The "full" and "mini" icons are meant to show a bracket in each corner, pointing outward for "full" and inward for "mini". Today the strokes in each corner don't meet at a shared corner point, so the icons look wrong. Each corner should read as a clean L-shaped bracket.

In `picture()`, the corner loop mirrors one drawing into all four corners using the signs `sx` and `sy` and the offsets `cx` and `cy`. For each corner it draws a vertical stroke at x = a and a horizontal stroke at y = a. Both strokes run from a hard-coded 0.18 out to b. An L only forms if the two strokes share an endpoint at (a, a). With the fixed 0.18 they meet there only when a happens to equal 0.18. For any other value of a the strokes cross, or leave a gap, instead of forming a bracket. The direction a bracket points depends on whether b lies beyond a or short of it, so the fixed start breaks that too.

My fix is to compute the knee point once at (a, a) in corner space and draw both arms from it to b. That keeps the mirroring math unchanged. It also lets a and b alone decide whether the bracket points in or out. I will add a short comment stating that intent. For a test, I would render both icons at a few sizes and check that each corner shows a single joined L, pointing out for "full" and in for "mini".